When a tree file fails to save or load, the reason the store reports is kept as a Windows-1252 byte string. A file name outside that code page, such as Cyrillic or Greek, comes out garbled or as "?". The reason should name the file exactly as it is spelled, so the message box shows it correctly.

Today TXML keeps lastFileError_ as a std::string holding one German sentence in Windows-1252. saveToFile copies saved.reason into it, and the unreadable lambda in loadTreeFile copies read.reason. The damaged case writes a literal with a \xE4 byte. Any path that carries characters outside that code page cannot survive that encoding, so it cannot be shown as spelled. I am changing lastFileError_ and lastFileError() to QString. The results then convert their reasons through text(), the same way the puzzle, highscore and sound-set callers now do, and the damaged sentence becomes a QStringLiteral with a real "ä". Doing the conversion in one place on the result types is better than scattering fromAnsi calls across callers.

Existing tests that compare against saveErrorReason or tooLargeReason need to wrap them in fromAnsi. The damaged-file comparison needs the new literal. Callers of lastFileError() that expected std::string still need a look. A new test should make a read-only file with a Cyrillic and Greek name, fail to save it, and check that the reason contains the name unchanged and that the old content is kept.